The host-name helper for URLs does not always agree with the host a transfer actually connects to. It treats a "://" anywhere in the text as the end of a scheme, so a URL without a scheme, or with "http:/" and one slash, whose query holds "http://<our host>/" is taken to name our host while the transfer goes elsewhere. It also refuses or misreads hosts that libcurl accepts, such as percent-encoded or numeric ones. The host it reports should be exactly the host the transfer connects to, so that "is this one of our hosts" decisions are correct.

Today UrlHostName finds the first "://" in the whole text and starts the authority after it. In "127.0.0.2:38601/a.php?r=http://127.0.0.1/" that match sits in the query, so the result is 127.0.0.1, while libcurl guesses http and connects to 127.0.0.2. "http:/host/..." has the same problem because its only "://" is further on. The rest of the scan, which cuts at "/?#", drops the user part up to the last '@' and handles brackets and ports by hand, is a second URL parser that only roughly follows libcurl's rules. It refuses "%77eb.example", which libcurl decodes. It cannot turn "2130706434" into 127.0.0.2. It accepts "a@b@host" and any port number, even though libcurl refuses both.

I could patch the scan so it only looks for a scheme at the start of the text and follows the slash rules. But every rule I copy is one more place where my parser and libcurl can drift apart. The reliable fix is to let libcurl's URL API read the text with the same flags a transfer uses, CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, and take CURLUPART_HOST from it. I should check that the transfer code really sets those flags, or at least behaves that way. I'll add small unique_ptr wrappers for curl_url_cleanup and curl_free. The existing loop that lowercases the host, checks its characters and keeps brackets for IPv6 stays as it is and now runs on libcurl's host.

There are some edge cases. curl_url_set takes a C string, so a string_view with an embedded NUL would be cut short silently. I refuse any text that contains a NUL. libcurl accepts a backslash in the user or password, but other clients end the host there, so a backslash in either part still names no host. The old code refused a backslash anywhere in the authority. Now the check covers only the user parts, and I expect libcurl itself to refuse a backslash in the host. A missing or empty host returns empty. Any text libcurl refuses, such as a port of 99999, "http:////host" or a bare path, also returns empty.

The header comment has to describe the libcurl-based reading. The tests should pin down that a later scheme in the path, query or fragment is ignored, that mixed-case schemes and user parts work, that percent-encoded and decimal hosts come out as libcurl reads them, and the refusals listed above including the NUL case. The own-host checks and the web download cases that append session data should cover an own host that appears only in the query.